When tabbing through the window, the focus is invisible while it sits on the module selection box, because the style draws no focus mark on a combo box that cannot be typed into. Keyboard users lose track of where they are. The box needs a visible mark in the highlight colour while it has focus, as the threshold arrows and the grid's current cell already have.

The keyboard test already checks that the threshold spin button's top-left pixel and the grid's current cell show the palette's Highlight colour when focused. It then moves focus to moduleGroup()->box() only to confirm that the grid cell loses its mark. It never checks that the box itself shows anything. The cause is the style: on a non-editable QComboBox it paints no focus frame. So the window has to draw one itself, the same way it does for the other stops that lack a style mark.

I'll make the box a small QComboBox subclass. Its paintEvent lets the base paint first, then, only while hasFocus(), draws a one-pixel Highlight rectangle at rect().adjusted(0, 0, -1, -1) so the frame sits inside the widget. TModSelGroup then constructs this subclass instead of a plain QComboBox, and the file needs QPainter. I'm choosing this over a stylesheet so the box keeps its native look. The test should grab the focused box and expect Highlight at a pixel on its left edge, (0, 10), clear of any rounded corner. I'll also reword the test comment to say the window draws the marks where the style does not.